The printed data-check report has two layout problems. Under the caption, the subtitle lists every area that was checked in a long parenthetical in small type. It is hard to read and it repeats what the findings already show, so it should just say how many funds were checked. In the findings table, the message column can wrap to two lines. When it does, the line number, fund, table and row columns sit vertically centred beside it and do not line up with the first line of the message. Each row should read cleanly from left to right.

Right now the title band of makeDataCheckReport has a second label at {0, 8, w, 5}. It formats "Sprawdzono kas: %1" followed by a long parenthetical listing the areas checked, and shrinks it with .size(8) so it fits. I'm reducing it to just the count from result->funds. Once the text is short there's no reason to keep the reduced size, so I'm dropping the .size(8) call and letting it use the band's default. The box stays the same size, and the centred alignment stays the same.

The detail band is 5 high. The message comes from addMemo at xText, which probably lets a long finding().text grow the row. The other cells are fixed-height fields. The index and row columns use Qt::AlignVCenter. The fund and table fields pass no alignment, so they get whatever the default is, which is possibly centred as well. When the memo takes two lines, those cells drift down relative to the first line of text. Making all four fields top-aligned fixes this. The index and row keep AlignRight, and fund and table get an explicit AlignLeft | AlignTop so the default doesn't decide for them. I'm writing the alignment out on every field instead of changing the library default, because other reports probably depend on that default. I'm also adding a short comment saying why these fields are top-aligned.

Some edge cases need care. Row 0 still prints empty, and .asText() stays on the table and row fields. Single-line findings should look the same as before as long as the memo's first line starts at the top of the band. I should check that the memo itself draws from the top rather than centring. A render test should produce a report with one finding whose text wraps. It should confirm that the number, fund, table and row text share a baseline with the memo's first line, and that the title shows only the fund count.